The label-digit table has a comment explaining only why 'A' and 'B' come first. Nothing says why it is an explicit table rather than arithmetic from 'A', so someone may "simplify" it and bring back unprintable or repeating local label names.

kLabelDigits is a 64-character string, checked by static_assert and paired with kDigitBits of 6. Its first 26 entries match what 'A' plus n would give. Past that, adding to 'A' yields punctuation, DEL at 62 and 0x80 at 63, and those names would reach messages such as "local label ... is undefined". So the tail is lower-case letters, digits, '_' and '#'. Higher digits are likewise table digits, not a running byte sum, which would hit NUL at offset 12224 and repeat names after it. That matters because a default-size pool holds 15000 bytes, a figure I should confirm against the pool code before I write it down.

I am only making the comment say this. The table and the encoding stay the same, so no other code changes. A useful test would check that names stay printable and distinct across a full default pool.